Every camera frame is copied out of the video library into a buffer the capture owns, bottom row first, and then flipped before display and detection. That is wasted work on every frame at a station's frame rate. The capture should hand out the source's own frame, top row first, with no extra copy. A frame the program still holds must stay valid even if the camera is lost meanwhile.

Right now VideoCapture::newestFrame asks the source to copy into its own `frame` vector and then returns that buffer. The vector is sized on open and cleared on close, and release only clears frameHeld. The source interface is changing so that takeNewestFrame lends out the source's own pixels, top row first, until releaseFrame. So the capture stops owning a buffer and passes the lent pointer straight through. frameHeld becomes true only when a frame actually comes back, and release calls releaseFrame on the source. A caller that copies frames, like the calibration loop, has to copy and release right away, and it no longer needs its flips.

The awkward case is lose(). It resets the source, and that would pull the pixels out from under a frame the program is still writing. If a frame is held, I move the source into a separate holder instead. release() then destroys it, since the source takes the frame back itself when it is destroyed. release() must do nothing when no frame is held, and close() should go through it. A test should lose the camera while a frame is held and check that the pointer stays writable until release. It should also check that a second newestFrame returns null while a frame is out.